In the reader, two things feel wrong. First, the contents panel marks the section being read by the very first visible line. When a heading sits just below the top of the pane, the panel still shows the previous section, though the reader has plainly moved on. Second, going back or forward in the reader's history restores the text and the scroll position, but not the status line that came with the fetch. The print button's state is also remembered separately. A revisited place should look as it did when it was fetched, and the highlighted section should match what is actually being read.

Today the scroll bar's valueChanged and Rescan both call Contents->ShowReading with pane_.FirstVisibleSourceLine(). That ties the highlight to whatever source line is at the very top of the viewport. A heading that has scrolled to a few pixels below the top is therefore not yet "reading". I want one member, ShowReading, that both places use. It takes the line at a quarter of the viewport's height, found with PositionAt(QPoint(0, quarter)) and then SourceLineOfPosition. A quarter is a judgement call. It is low enough that a heading near the top counts, and high enough that a heading halfway down does not. The valueChanged connection can then point straight at the member instead of at a lambda. Both helpers still need a look to confirm how they behave at the end of a document and in a very short viewport, where quarter may be 0.

For history, TPlace stores a bool Printable taken from printButton_.isEnabled(). The status text is not kept at all, so Go leaves whatever the last status was. I'll replace Printable with a QString Status. Here() will fill it through a new hook, StatusText, which TForm1 wires to its own StatusText(). It stays empty if no hook is set. Printability then follows the text: a place with non-empty Text was fetched, so it is printable. Go restores the status only when the stored one is non-empty, so it never clears the line with nothing. This adds StatusText to TReaderHooks and declares ShowReading in the header.

Tests should check three things. Scrolling a heading to just below the top highlights that heading's section. Going back restores the earlier status text. Going back enables print exactly when the place has text.